The Flash control and the web browser control each carry their own identical copy of page placement in twips (15 to a pixel): Left, Top, Width and Height setters and getters, Visible, and a private twips-to-pixels rounding helper. Any fix to rounding or placement has to be made twice and can drift between the two. Both controls should share a single implementation of twips placement and visibility, with no change in how pages position them.

Right now FlashControl and BrowserControl both derive straight from QWidget. Each keeps private left_, top_, width_ and height_ members in twips. Setting Left or Top moves the widget to the rounded pixel position, and setting Width or Height resizes it the same way. Visible maps onto setVisible and isHidden. The flash file names a kTwipsPerPixel constant of 15 and divides by a double of it. The browser file hard-codes 15.0. Both round with std::lround. The two code paths are the same, so the right fix is a common base class, TwipsControl in platform/flash/twips_control.h, that sits between QWidget and the two controls and owns the twips state and those ten methods. A free helper function would not be enough, because the duplicated part is the stored state plus the accessor API, not only the conversion.

Both constructors change to initialise TwipsControl. The headers include the new header in place of QWidget and drop their own placement declarations and twips members. Each showEvent still calls QWidget::showEvent. That stays valid as long as TwipsControl derives from QWidget and does not override showEvent itself, which I have to keep true. Overriding show/hide logic has to stay in the controls. Visible(false) must still hide the widget so each control's hide path releases its view. The new base also needs to be added to the build. A test should set Width and Height to 400·15 and 300·15, check the controls render at that size, and check that Visible toggles the view as before.